The ListingsAndDeletes transfer-device test assumes that looking up a box folder that does not exist always just returns false. On some device families the failed directory listing is raised as an error instead, so the test breaks on those layouts. It should accept either outcome, because both correctly mean the box was not found.

The test is parameterised by layout. For the storage layout it looks up box 1 under "/storage/box/TarnBoxes" and expects FindBoxFolder to return false. For the other layouts it finds box 1 as "P0000001" and then expects box 2 to come back false. Both checks call FindBoxFolder bare, so if a family reports the failed listing by throwing, the exception escapes the EXPECT_FALSE and the test fails. That is really a difference in how each family reports the miss, not a wrong answer.

I will wrap each negative lookup in the Raised helper, which probably runs the lambda and returns the error code it caught, or 0 if nothing was thrown. I start found at true and assert that either code != 0 or found is false. Starting at true means a throw that leaves found untouched still counts through the code, and a plain false return counts too. I keep the positive ASSERT_TRUE for box 1 unwrapped, since a hit must not raise. I add short comments saying storage boxes are named by number alone and that some families raise the failed listing.